The test suites keep separate hand-written fakes of the main window. The scene and view tests have one of their own, and the program, plugin, file-menu and view-menu tests use another. Each fake records calls under its own field names, so a change to the window port has to be made in several places, and the copies can drift until they record different things. One shared fake, used by every suite, is wanted. The expectations in the program-load, key/menu and close tests must still check the same call sequences against that common recorder.

Today the tests in this file read the fake window's call log through a member named Calls. They clear it before the step under test and then compare it with an exact sequence. In the activation test that sequence is ChooseMachine followed by SetCaptionText. For quitting it is CloseOtherWindows then CloseMainWindow. For unloading it is CloseNCWindow, SaveWindowPlacement, CloseOtherWindows. Some tests only check that the last call is LookForPlugins. The scene fixture has its own RecordingWindow. It also has a Calls vector, plus Info, Function, Logo and TimerStarts, and it pushes RefreshSurface and StartPaintTimer into its log. So the two fakes share a field name while recording different sets of events, which is confusing.

I am folding both into one shared FakeMainWindow under support/, next to the temp-dir helper that moves from platform/ to support/ at the same time. That header is what the scene fakes now include. The scene fixture then holds a FakeMainWindow directly, in place of its private subclass. Keeping two fakes and syncing them by hand is the option I am rejecting. Their overlap is large, and every new MainWindowPort method would otherwise need two stubs.

Merging them forces a naming choice. A plain Calls on a class that also counts Refreshes and PaintTimers, and keeps PointerMoves and panel texts, does not say what it holds. So the shared fake names its log WindowCalls, its text fields InfoText and FunctionText, its logo flag LogoFrame, and its timer counter PaintTimers. These names follow the port methods they record. In this file that means every win->Calls turns into win->WindowCalls: the clear() calls, the back() checks, the size() check and the empty() check. One long EXPECT_EQ in the unload test gets wrapped onto two lines. Nothing else about the assertions moves. The expected vectors and their order stay exactly as they are, and so do the checks on p.Activated, p.Closing and last.dat.

One edge case needs care. The program tests compare WindowCalls with exact full vectors, for example a size of 2 after a second Form_Activate, and an empty log when MaskinAsk is False. The scene fake used to push RefreshSurface and StartPaintTimer into its log. If the shared fake records those into WindowCalls too, a program path that repaints would gain extra entries and break these exact sequences. I still need to check what the shared fake logs. The alternative is to make sure none of these paths repaints between clear() and the comparison. For the quit and unload sequences that probably holds, but I want to confirm it rather than assume.

Outside this file, the other suites need the same rename. The plugin host test checks back() for LookForPlugins. The view-menu test clears the log before the settings dialog. The file-menu tests clear it, and MainPointers, inside a DuringShow hook. The view tests switch from TimerStarts, Function, Info and Logo to PaintTimers, FunctionText, InfoText and LogoFrame, and include the moved temp-dir header. Whatever else still includes the old tempdir path or refers to RecordingWindow will have to be found and updated.

The tests themselves should keep checking exactly what they checked before. Program load still ends with LookForPlugins, and a bad setting still leaves that last call in place. First activation asks for the machine once and sets the caption, and only when MaskinAsk is on. Quit closes the other windows before the main one. Unload closes the NC window, saves the placement and closes the others, in that order. If all of these pass unchanged against the shared fake, the merge has kept the recorded behaviour.